The test RTSP client used against the simulated camera only reports answer statuses, timings and a count of interleaved RTP packets. Now that the camera can put audio in a presentation, tests need to check what is actually offered and sent. That means reading the SDP that DESCRIBE returned, and seeing each packet's payload type, RTP timestamp and payload size on the first track. With those, a test can confirm, for example, the audio payload type and that each packet carries the expected amount of audio. Counting packets alone cannot show that.

Today the helper drives a bare GstRTSPConnection. It sends requests, records each answer's status and how long it took, and keeps the session id through keepSession. After PLAY over TCP it reads interleaved data until a silence or the connection's end. For each data message on channel 0 it only increments SDataRun::packets and notes the time of the last packet. The DESCRIBE reply's body is thrown away when gst_rtsp_message_unset runs, and the packet contents are never looked at.

The camera side now builds presentations with a video payloader and an audio chain, with distinct dynamic payload types and a fixed audio packet duration. A test for that wants two things from this client. The first is the presentation text, to see which media and payload types are offered. The second is per-packet facts on the first track: payload type, to tell audio from video; RTP timestamp, to check how far it advances from one packet to the next; and payload size, to check bytes per packet. I could parse this in each test from raw buffers. I would rather decode it once here, so tests compare plain fields.

For the SDP I keep the body of the DESCRIBE reply in a member before the message is unset, and expose it as sdp(). It holds whatever the last DESCRIBE returned. A failed get_body or a null pointer yields an empty string rather than an error. That is fine for a test helper.

For packets I add an SRtpPacket with payloadType, timestamp and payloadBytes, and a vector in SDataRun holding one per channel-0 packet, in order. The packets count stays as it is. Getting the bytes has a catch: for interleaved data, GstRTSPConnection counts a trailing '\0' of its own in the body size. So the data accessor reuses the body reader and drops the last byte when there is one. Without that, every payload size would be off by one, and the padding byte would be read from the wrong place.

Decoding follows RFC 3550. Anything shorter than the 12-byte fixed header gives a zeroed packet. The payload type is the low seven bits of the second byte, and the timestamp is bytes 4 to 7, big-endian. The header length grows by four bytes per CSRC, which is the count in the low nibble of byte 0. If the extension bit is set and four more bytes are present, it also grows by four plus four times the 16-bit extension length. If the padding bit is set, the last byte gives the padding count. The payload size is what is left after the header and padding, or zero when they overrun the packet, so a malformed packet never underflows. One edge remains for me to guard or accept: a CSRC count or extension that claims more than the packet holds. The extension length bytes are only read once the 4-byte extension header fits, and the final size check clamps to zero. Real payloaders set none of these, but the bounds must still hold.

Alongside this, the pipeline-based client gains buffer sizes at its sink for the same kind of check after depayloading. A test should check three things: the SDP after DESCRIBE names the expected media and payload types; on an audio path every packet carries the audio payload type with timestamps advancing evenly; and payloadBytes matches the encoded packet duration, so the off-by-one from the trailing byte would show up.